The failure notes on the three tracing cores (trace_drift_shell_, field_line_tracing_ and the mirror-point finder) only say "point refused". They do not say what makes a point refused. Callers now treat a position that is not finite, or one whose field is not finite, as refused, so a reader cannot tell from these notes whether such points give fill or garbage. The notes should state the full set of refusal causes once, and the other two cores should point to that definition.

Today the Failure paragraph of trace_drift_shell_ reads "point refused: all four scalars", and field_line_tracing_ and the mirror-point routine repeat the bare phrase "point refused". In the wrappers, find_mirror_point1_ is gaining a check that fills when champ_ returns a non-finite bl, not only when ifail is negative. The set-up is also gaining refusal of non-finite UT or positions. So the meaning of "refused point" has widened to three cases: refused by champ, not finite, or without a finite field. The comments here should name all three.

I am putting the full wording in trace_drift_shell_ only. field_line_tracing_ and the mirror-point routine will say "(as in trace_drift_shell_)", so the definition lives in one place and cannot drift. Copying the sentence three times would be the obvious alternative, but it invites divergence. The fill lists themselves stay as they are: all four scalars for the drift shell; lm, xj, bmin with nposit = 0 for field-line tracing; all outputs for the mirror point. This is documentation only. I still need to check that each core's own entry test really rejects a non-finite position and a non-finite local field, and does not rely only on ifail. If it does not, the claim is untrue for direct callers and the code needs the same isfinite guard the wrapper is getting. A test should call each core with a NaN latitude and with a point whose field comes back non-finite, and check the documented fill values. For the drift shell it should also check that flag_l is cleared.